The signing test's case table is hard to read and hard to extend. Each case spreads three per-link request lists over several lines of brace lists, so comparing serial, TCP and RMLX expectations side by side is awkward. Worse, the test rebuilds every expected "TEXT block #n (x of y bytes)" log line by redoing the Base64 size arithmetic from the table. That arithmetic mirrors what the code under test does, so a shared mistake would go unnoticed. I want one compact line per case, request shapes compared as a whole, and the exact log wording checked once against a literal string.

Today every Case holds three Lines vectors: serial, tcp and rmlx. Each entry is a shaped request such as "@750", "&4==" or "}". sign_and_check passes each captured request through shape(), prepends "{/0", and compares vectors. It then builds the expected block log lines itself. For each data entry it takes "TEXT block #" or "BASE64 block #", the index, and payload_bytes(), which for '&' computes n / 4 * 3 minus the '=' count. It also derives the block count for the "Done. (" line from the vector length minus the trailing "}".

The table is bulky, and a failing vector comparison prints poorly. The bigger issue is that payload_bytes encodes the Base64 length rule a second time. If the signer and the test both get that rule wrong the same way, the check still passes. The table notation only needs to say what kind each request is and how long it is on the wire. The byte counts in the log are a separate fact, and one literal example of that is worth more than a formula.

So I will make each expectation a single space-separated string, like "@450 &496 &104 @150 }", and turn shape() into shapes(), which renders the whole request list in that notation. Data requests (those starting with '@' or '&' and then '/') become the kind plus the length after the two-character prefix. For '&' the trailing '=' padding is kept. Anything else, such as "{/0" or "}", is kept verbatim. The request check then becomes one string equality against "{/0 " plus the expected string, which reads well in failure output.

For the log, I will reduce each "TEXT block #" line to '@' and each "BASE64 block #" line to '&', in order. I compare that against the '@' and '&' characters of the expected string when detail is on, and against nothing when it is off. That still pins one block line per data request, of the right kind, only with Details. The block count for "Done. (" becomes the number of spaces in the expected string. On a successful case the string ends in "}" and every other token is a data request, so the space count equals the data count. The empty case "}" has no spaces and gives 0 blocks. A failed case does not end in '}', and I return before that count is used, so its differing token count doesn't matter. That check now reads expected.back() as a char. starts() should take a std::string prefix so the concatenated prefix needs no c_str().

To keep the exact wording covered, the serial test checks one literal line from its last file. That file is the control-character case, whose serial shape is "@750 &1000 }". The second block is Base64 of 750 bytes of a 1500-byte file, so I look for "BASE64 block #2 (750 of 1500 bytes)" in the log. I look it up with std::find rather than by position. I take the log once into a local and keep the two existing rate lines checked from it, since the fake clock still gives 1500000.00 bytes/sec. The other test bodies that pass c.tcp or c.rmlx should need no change beyond the new type, but that is worth a look.

Edge cases to keep right: padding such as "&4==" and "&16==" must survive shaping. The control-character rows for TCP and RMLX end without "}", so their failure branch must still expect "Failed signing data block" and an empty summary.